ObstaclePosition, the twelve-case sonar sensor enum, has no specialization of foundation::EnumCases. Code that walks all of an enum's cases through that trait cannot be used with it. That code might generate names, iterate over every case, or check coverage. Other enums already provide the trait. Add it here, and make sure the case list cannot drift from the enum. The order matters, because the application relies on the order of the cases.

Today ObstaclePosition is a plain uint8_t enum class with twelve implicitly numbered cases: the four corners, then the four centre sensors, then the four side sensors. Nothing lists those cases in a form generic code can use, so foundation::EnumCases does not work for this type. BtId, DisplayPriority and TutorialMenuItem already specialize EnumCases with a hand-written std::array. I am moving each of those to its own X-macro as well, which makes both the enum body and the array expand from one list. The same pattern fits here. Writing a second hand-typed array of twelve names would invite a reorder or an omission. Because the values are implicit, a silent reorder would change what each sensor means.

My plan is to define TOLVANE_OBSTACLE_POSITIONS(X) with one-argument entries, since no raw values are given. The enum body and the EnumCases<tolvane::ObstaclePosition>::all array both expand it through a temporary TOLVANE_CASE, which is undefined right after each use so it cannot collide with the other headers that reuse that name. The header needs foundation/EnumCases.h and <array>, and the specialization goes outside the tolvane namespace. The order and the enumerator values stay exactly as they are now. A test should pin down that `all` has twelve entries, that all[i] converts to i, and that the first and last entries are FRONT_LEFT and REAR_RIGHT_SIDE. I still need to check whether any existing code already defined its own list of these positions that should now use the trait.